The carver lists Windows programs and libraries either not at all or with no real length, and it treats every disk image the same way. A PE file whose header names its sections should be carved exactly to the end of its last section, so that the recovered bytes match the original. A Photoshop file should get an exact length rather than running until the next foreign file. MP3 files should be measured by their audio frames, not guessed from an ID3v1 tag. Disk images such as Ghost backups must stay unlisted. The carving tests should state all of this.

Today the end-to-end carving test sorts fixtures into two groups. One group has exact lengths, while each hit in the other is expected to have a fileSize of RoundedUp(size) plus one sector. The other group only runs until a foreign signature. PSD sits in the second group. A loop also asserts that tool.exe, lib.dll, driver.sys and backup.gho are never listed, with the message "is never listed". That message is about to become wrong for programs. A PE file whose section table can be read will get a length, while these particular fixture headers name no sections, so nothing in them gives a length. I keep the assertion, but I change the message to "is not listed" and add a comment explaining why each of them stays out. The total count check, exact plus untilForeign plus one, still holds once PSD moves from one list to the other.

Programs need their own test with real binaries. I lay out carve_more/stripped.exe and carve_more/library.dll one after the other, then backup.gho, then a PNG as a clear end marker. For the exe I assert three things: a record exists at its start, the name follows the "<sector>.exe" form, and RecoverBytes returns exactly the program's bytes. That last check proves the walk stops at the end of the final section and not at a sector boundary or at the next header. For the dll I check that fileSize equals the library's size, which shows the same walk handles a library. The gho must still be absent, because a disk image is never listed. The program walk itself lives in other files. This test only fixes the outcome.

The sound side of the test needs more thought. MP3 length now goes through WalkOrFallback(WalkMp3, …), and the old ID3v1 search is kept only as the fallback under the name Mp3Tag. The current "tag at offset 5000" case cuts tone.mp3 at 1000 bytes and fills up to 5000 with 0x33. A frame walk would stop at that filler, or decide that walking failed, so the test would no longer be checking what its comment claims. I rebuild the file so it is honest MPEG audio all the way to offset 5000.

To build it, I keep the fixture's ID3v2 tag. Its size is the synchsafe integer in bytes 6 to 9, plus the 10-byte header, and that gives the offset where audio begins. I decode the first frame there with ReadMpegAudioFrame, which means this file now includes sound_walks.h. I assert that the frame decodes and take its byte count. Then I pad the file with zeros to 5000 minus the largest whole number of frames that fits between the audio start and 5000, and I append copies of that frame until the file reaches exactly 5000. After that the "TAGtitle" tag and the zero fill to 5128 go on as before, so the expected length stays 5128.

There are edge cases to watch. The zero gap between the tag and the frames has to be something the walker accepts as padding. If it is not, the walk fails back to Mp3Tag, and the expected length still comes out the same, which would hide a weak walker. That is acceptable here because the assertion is about the tag. The casts to long for the iterator offsets keep the arithmetic clean. If the frame is larger than 5000 minus audio, no whole frame fits, so the zeros run to 5000 and the loop appends nothing; the ASSERT on the decoded frame guards the obvious failure.

Other files move at the same time. MP2 and MIDI also get walks. MP2 uses a custom until-foreign that ignores its own signature, because 384 kbit/s 48 kHz frames look like new MP2 files. CAB gets a walk, and compound documents learn 4096-byte sectors. The MP2 fixture stays in untilForeign in this test. Whether its new walk still yields the until-foreign length needs a look.